When the data file's header gives fewer subjects than the file actually holds, the extra records are silently ignored, and the analysis runs on part of the data. The reader should refuse any leftover input, and its error should name the line where that input starts.

Right now the reader takes the subject count from the header and reads exactly that many records. Anything after them is never looked at, so a header that undercounts silently drops data. The fix in the data reader is to try one more token after the last record and fail if one exists. To make the error useful I want the line of that token. The stream is read in chunks, and refill moves the unread tail to the start of the buffer, so a token's position in the buffer alone can't give a stream offset. I'll add a `discarded` count that grows by `pos` on each refill and is reset in open_formatted_input. Then offset = discarded + (token.data() − buffer.data()).

Tracking newlines on every read would slow the hot path, and this is only needed for one error message. So token_line instead seeks back to the start and counts newlines up to that offset. If the stream cannot seek, as with a pipe, or ends early, it returns 0, and the caller then says "after the records". The reread also leaves the stream position changed, which is fine on the error path only. Tests should cover: a file with extra records reports the right line, including when the extra records lie beyond the first chunk; a piped input falls back to 0; and an exact count still loads.